The settings dialog caps the default new-name field at a bare literal 30, and other name inputs and the GPX name parser carry their own literal limits, such as 50. These widths should live in one named place, so the limits stay consistent and are easy to change.

In frmInstellingen, the QLineEdit for the default new name (naam_, the "?LOC:STANDAARDNIEUWENAAM" field) gets setMaxLength(30) as a plain number. The same pattern shows up elsewhere. GeefNaam caps its invoer_ at 50. The comment on NaamOpRegel talks about cutting a name to 50 characters. A width scattered as magic numbers can drift: one place gets changed and the others don't. I want a named constant for each width. The general name width becomes kNaamBreedte. The default new-name width becomes kNieuweNaamBreedte, and it probably still equals 30 so the dialog behaves the same.

I keep two constants instead of folding everything into kNaamBreedte, because the settings field really is narrower than the general name field. Merging them would silently change what the dialog accepts. The constants need a shared header that both dialogs include, and I still need to check that NaamOpRegel's truncation really uses kNaamBreedte and not just a comment mentioning it. A test should pin that the settings field rejects input past kNieuweNaamBreedte and that GeefNaam stops at kNaamBreedte.